Text drawing assumes every glyph is as wide as the narrow ones. The console font's glyphs 128–255 are 8 pixels wide, not 4. With those glyphs, wrapped text breaks at the wrong place, console line counts come out wrong, and a scrolled title cuts off its last glyph. Callers also need to know where drawn text ends, so that wide glyphs lay out correctly.

Today fenn_draw_text_ex advances each glyph by its own width plus fenn_font_spacing. When wrapping, though, it tests against the width of the glyph it just drew rather than the one that comes next. A narrow glyph followed by a wide one therefore lets the wide one cross the clip's right edge. Callers can't find out where the text stopped, either. The console print code counts columns by strlen and a fixed 32, and splore's title scroll probably does something similar. I'll make the wrap test look up the next glyph with glyph_in_set. At the end of the string, or before a newline, it falls back to the current glyph, so a full line still ends where it used to and fixed-width text wraps exactly as before.

I'll also add an optional end_x out-parameter, defaulting to null, so existing callers don't change. It receives the x after the last glyph, spacing included, which is where further text on that line would start. It should also be set to x on the early return. The console needs its own pixel-based line count to match. A test should pin down that a title of twenty 0x80 glyphs scrolls so that its last block lands at x 97..103 with the bar visible past it.